A cell holding a trace of gas, fed oil by a donor at a leaner split, can swing about its solution instead of converging. The transfer's piece (free, held, or at a bound) is chosen on the cell's own split alone, while the cell block is assembled with the full pressure response, which also includes the donors' splits and the moved mixture. When the donor's split cancels the cell's, the block keeps the transfer well inside its bounds, yet the piece puts it on a bound. The piece choice should agree with the slope the block carries.

Today `transfer()` builds a broken line for the transfer as a function of the cell's pressure change. On the free piece its slope is `dG_free * c.DXLDP`, plus `eb.dg_dp` unless `option == 1`. `BrokenTransfer::at` clips that line to `[lowest, highest]`. Separately, `CellPass` assembles the block with its own `dG_dP`. That sum adds `tr.dG_dP`, the split term, the three donor terms `dG_df`, and the mass terms weighted by each phase's fraction and `drdp`. So the line used to pick the piece and the slope the block solves with are different.

In the failing case the donor's split moves with the cell's pressure as the cell's does. The donor term and the split term then cancel, and the block's own solution leaves the transfer where it is. The line, which sees only the split term, predicts a drop below `-0.1 * Mv` and sends the block onto that bound. The cell then books a transfer its block never reaches, and the iterate oscillates.

Rather than patch the piece choice in `CellPass`, I will compute the full slope once in `transfer()`. The part besides the split becomes a `rest_slope`. It is carried in `BrokenTransfer` and added on every piece, free or held, but only inside the bounds, because the bounds still clamp. The same quantity, stored as `per_p`, becomes the block's slope, so `CellPass` no longer rebuilds it. `rest_slope` must be taken before the at-bound branch zeroes the derivatives, and `per_p` is zero at a bound.

I'll drop `eb.dg_dp` from the free slope. It is probably already counted through `dG_dP` in the rest, and keeping it would count it twice; I still need to confirm that. The piece tests need cases where the rest lifts the free slope, gives the held piece a slope of its own, and alone carries the line onto a bound.

The cell test should cover two cases. When the donor moves with the cell, the transfer should equal `GAM` and `per_p` should be near zero. When the donor's split is fixed, the split alone does reach the bound, so there the transfer should sit at the lowest bound and `per_p` should be zero.